Load sets in an organ definition are only read when a separate handler happens to be installed, so without it they are silently skipped. The organ also forgets which key form (long or short) its definition used, so user settings saved later may not merge back on the next load.

Right now BuildObjects reads organ.LoadSets only when GetOrgLoadSetSections returns something. The writer has the same optional path. A model with no handler installed therefore loses its load sets on both load and save. The load sets belong to the organ, so I want them read unconditionally through organ.LoadSets.Read(values), matching a Write on the save side, and the seam getter and setter can go. ParseDefinition picks DispKeyMode from whether the short-form organ group exists. That value lives only in the shared atomic, which a writer on another thread may later switch.

I'll copy it into organ.DefinitionKeyMode as soon as it is decided. The field defaults to 1 (short) in the header. The settings writer can probably then set that form for the length of its write with DispKeyModeGuard, but that still needs a look.

Tests should check that a long-form definition yields 0 and a short-form one yields 1. They should also check that load sets round-trip with no handler installed.